Updating a mirror decides what to redo by comparing dates, and two cases go wrong. A source dated in the future is redone at every update, because it always looks newer than its result. A source replaced by a different file with an earlier date is never redone. Updates should redo such a source once, and only when it has really changed.

As I understand it, the update decision today comes down to whether the source was modified after its result. That rule breaks in both directions. A source with a modification time of "+2 days" stays newer than any result written now, so every update with `-u` reports "update" for it again. A source swapped for another file and touched back to 2001-01-01 looks older than its result, so the stale result is kept. Comparing the two timestamps more carefully cannot fix this. The result has to keep a note of the source it was made from, and the update should redo it only when the source no longer matches that note. What exactly goes into the note, and where the result stores it, still needs a look in the encoding path.

The existing test already checks that a renamed title is redone and that both results then show "skip", so I extend that same test. I touch the first source forward two days and expect "update" for it and "skip" for the second. I run `--update` and expect both to skip afterwards. Then I re-encode the first source with a new title, backdate it, and expect it to be listed for update again. The second source must stay skipped throughout.